The Notes page and the appraisal notes box on the main item window accept typing, but nothing is saved to the item record. Switching items shows the same text, and saving drops it. Both boxes should load from and save to the item's notes fields as rich text, so formatted notes persist per item.

Today `edNotes` and `edAppraisalNotes` are plain `QTextEdit`s. The `rich` helper in `buildPages` sets only the object name, geometry and tooltip. It attaches no data source or field, so these editors are invisible to the table. Typing doesn't put the table into edit state, and navigating never refreshes them. The other page controls already go through data-aware widgets with `setDataSource(dsItems)` and `setDataField`. So I want a data-aware rich editor, `data::DBRichEdit` from the richtext module, and not hand-wired signal plumbing in the form. I change the two member types in the header, forward-declare the class in `data`, and give `rich` a field argument: "Notes" and "AppraisalNotes".

A test should type into `edNotes` and check that the table enters Edit. After Save, the stored blob should start with an RTF header and contain the text. Moving to a fresh item should show empty text and leave the field null, so an untouched note isn't written as an empty RTF document. Moving back should restore the text.